The status line in the editor says nothing about what just happened to the current program. When I send the program to the Prophet, I can't tell whether it went, and with no output port open it fails silently. Panel edits and notes played while disconnected also vanish without a word. When the instrument answers a receive, there's no sign of it. Loading a program file or a group file works but says nothing either. I'd like a short status notice in each of these cases, naming the program or file where there is one, so I always know where things stand.

Today sendCurrentProgram takes the edit buffer, installs it with Origin::sentByCaller and calls engine.sendEditBufferDump, and that's all. The SEND menu's second entry repeats those same steps inline for a program from the plugin bank. Neither path shows a notice, and neither checks whether an output is open. The event decoder maps state codes like 0x470 and 0x490 to actions, but nothing maps an arrived edit buffer or an edit dropped for lack of a port. So the engine may well know these things happen, but the main component never tells the user. The file loaders only speak up on failure ("NO PROGRAM FOUND IN …").

I'll pull the install-and-send pair into one sendProgram(record) helper. sendCurrentProgram will call it, and so will menu entry 2, so both send paths give the same notice. The helper decides the text from engine.getPorts().isOutputOpen(): "Program sent" when a port is open, and "Not connected: program not sent" when none is. I check the port right after the send rather than relying on an async event, so the notice is there at once, which a test can read without pumping.

Received programs and unsent edits come in through the event queue. I'll add two EventAction kinds, programReceived and notSent, decoded from 0x4A0 and 0x4B0, which should match the engine's editBufferReceived and editNotSent state events. On programReceived I show "Program received: " followed by Bank_Program::nameFrom applied to the edit buffer, trimmed so the padded name reads cleanly. On notSent I show "Not connected: edit not sent" and then call engine.notSentNoticeShown(). That acknowledgement probably re-arms the engine so it fires again for the next dropped edit or note, rather than once only or on every byte. I still need to check that contract in the engine. Loading a program file, and a group file after its records are stored, will now show "LOADED " plus the file name.

The decode test should cover the two new codes, and move its "unknown" probe to 0x4F000000 now that 0x4A belongs to something. A status test should check several cases. Send shows "Program sent". A RECV answer named "Brass Stab" shows its name. With the output deselected, send gives the not-sent text, and so does a panel edit. After some other notice, playing a note brings the edit-not-sent text back, which proves it repeats. The program-file test should also expect "LOADED Lead.syx".